The player's main window still lacks several behaviours that users expect while a file plays. The top and bottom panels should slide away and come back as the pointer nears the window's top or bottom edge. The pointer should disappear after resting over the picture for a while. A progress strip should be available in fullscreen. A tray icon should appear at start-up. Each library entry should remember how far the file was watched, and a file watched to within 3 seconds of its end should start counting afresh at its next viewing.

The playback tick is where every periodic duty of the main window runs. Today it runs start-up on the first tick, advances `TickCycle`, tracks the cursor, serves a pending file and shows times when a file is loaded. It hides the flash notice once it has aged, then does two housekeeping jobs inline: it brings back the picture hidden by a geometry change once the left button is up, and it re-shows `MediaPanel`, `Panel1` and `Panel3` if they are hidden. After that come ignore-jump, the bass ramp and the effect states. Nothing in it handles hover panels, an idle pointer, the fullscreen strip or the elapsed position stored in the library, so none of those behaviours exist.

I want the tick to stay a short, readable schedule rather than grow into one long function. So I move the window-level duties into their own module, covering the progress strip, the hover slide, idle-pointer hiding, the picture after a resize, re-showing panels and clearing the popup flag. The two inline blocks move there unchanged in meaning, which lets me drop the `form` local. Order matters. The hover slide and the pointer hiding read `CursorX`/`CursorY`, so they run after `trackCursor`. The popup flag is cleared near the end, after the pointer check has already honoured it for this tick. The transport module supplies the hold handling for the skip buttons. Its hold threshold suggests that holding a button long enough lets the user edit its amount, but I still need to check how it ties into `JumpEdit`. Start-up gains a call to show the tray icon after the greeting.

The furthest-position duty stays in this file because it is about playback and the library record. It runs only when a file is loaded and only when `TickCycle` reaches `TickCycleEnd`, so the record is rewritten at most once per cycle, not on every tick. It returns early if `CurrentRecord` is outside `LibraryList`, which covers having no current record at all. When the reset option is checked and the stored elapsed value plus 300 exceeds `Duration_Time()/10`, it zeroes the stored value first. The comment ties this to 3 seconds, so elapsed is probably kept in hundredths. Then the value from `framepos` is written if it is beyond the stored one, or always when the elapsed option is unchecked. In that case the record holds the last position rather than the furthest. The record is split and rejoined through the library record helpers, and it is only stored back when the position is written. A zeroed value is therefore kept only if the same pass also writes the position.

I have to confirm that the new state fields used by the window module exist on `PlayerState`. These include the panel lock, the hover flag, the last cursor position, the idle ticks and the popup flag. The form also needs `Panel5`, `ShowProgressBaronFullscreen` and a tray icon method. The playlist editor must expose `resetElapsed` and `elapsed`.

A test should pin down the furthest-position rules. A greater position updates the record, and a smaller one leaves it alone while `elapsed` is checked but overwrites it when `elapsed` is unchecked. A stored value within 300 units of the duration is reset when `resetElapsed` is checked. An out-of-range record index changes nothing. The duty should fire only on the last tick of the cycle.